The NOR flash catalogue gives each S29GL part one address line too few in both bus modes. The upper half of every chip therefore cannot be addressed, and images or start sectors past the midpoint would wrap onto lower addresses. The counts should match the real parts. The programmer also needs datasheet/CFI worst-case times for buffer programming and sector erase, so its busy waits have a sensible upper bound.

The catalogue row for S29GL128N holds 16 MiB, which is 8 Mi 16-bit words. Word addresses then need A0 through A22, so WORD mode needs 23 lines and BYTE mode needs 24, with A-1 as the extra line. The table says 22 and 23, and the 256N and 512N rows are short by one in the same way. The entry's own CFI field shows this: CfiSizeLog2 is 0x18, which is 24, the number of byte-address bits. So ByteModeAddressLines should equal CfiSizeLog2, and WordModeAddressLines should be one less. I'm fixing the three rows and rewording the comment to give the 128N's A0 ... A22 as a worked example. I'm not deriving the counts from Size at runtime, because the table is meant to be a plain catalogue. Whatever maps these counts onto port names probably needs a look too. A WORD-mode 512N now wants A0..A24, so a wiring with fewer address pins has to be rejected cleanly.

I'm also adding maximum times next to the typical ones in TNorFlashTimes, taken from the CFI timeouts (typical 2^N times 2^M). Buffer program is 256 us × 32 = 8.192 ms, and sector erase is 512 ms × 32 = 16.384 s. A busy wait can then give up at a bound the part guarantees, rather than polling forever or failing at the typical figure. Tests should pin the relation to Size and CfiSizeLog2 for every row. They should also check that programming near the top of the chip lands at the right address and is not aliased into the lower half.